Calendar sync currently treats any etag listing from the server as the complete contents of the collection. If the server answers the Depth 1 listing with an empty or truncated multistatus that never names the collection itself, the local calendar can come to believe every event is gone and delete it. Sync should only treat a listing as complete, and so delete local items missing from it, when the response really covers the collection.

In SyncLocked I fetch etags under the server lock and copy out response->Records(). Then I walk the records, skipping the collection's own href and anything whose content type contains "directory", and queue the rest. listingComplete only drops to false when an entry has status 500 or above. An empty multistatus therefore passes as a complete listing, and nothing guards the deletes that depend on that flag. A correct Depth 1 response always includes the collection itself. That entry may carry no etag, so it can turn up either among the records or only among hrefs that have no tag. I track a namesCollection flag and set it from either source. For the untagged case I read response->UntaggedHrefs() while the lock is held, and that accessor needs checking or adding on the etag response class. To do this I compute ownPath before taking the lock, so the server path is ready when I compare hrefs.

After the loop, if namesCollection is still false I clear listingComplete. Items are still fetched, but no deletion follows. I prefer this to rejecting the response outright, since a partial listing still gives useful updates. Tests should cover four cases. An empty multistatus must delete nothing. A listing whose self entry has no etag must still count as complete. A listing that includes the self entry as a record must count as complete. A listing that lists only children and never the collection must delete nothing.